The PopupMenu control does not take part in the text style the other controls support. A script cannot read or set TextFont, TextSize, Bold, Italic or Underline on a popup menu. The header comment claims the popup's font family lives with the other controls' families, but no such entry points exist for it. Popup menus should accept the same text-style properties the other controls do. The style should show on a live combo box and be kept with the control.

Today the PopupMenu runtime class registers Count, ListIndex, Text, InitialValue and the row-tag routines. It has no font properties at all. The shared font-family helpers in ui/controls/FontFamilies.h already store a control's text font, size and attributes. They also push those to the native widget, so they probably already know how to handle a combo box, though I still need to confirm that. A window-side file includes that header, probably only to reach popup font handling, so that include can probably move out once the popup file includes it directly.

I plan to add ten thin RUNTIME_ENTRY getters and setters: popupTextFontGetter/Setter, popupTextSizeGetter/Setter, and the Bold, Italic and Underline pairs. Each one delegates to textFont, setTextFont, textSize, setTextSize, attribute and setAttribute with the matching Attribute value. Then I register them in definePopupMenuClass next to the existing properties. I prefer delegating over storing style in PopupMenuPane. That keeps the storage and the live-application rules in one place with the other controls, and it is what the header comment now says. Tests should check three things. First, each property round-trips on a popup that has no native widget yet. Second, a style set before the combo box exists is applied once the combo box is created. Third, each attribute toggles on its own without clearing the others.